Several client test fixtures each spell out the same environment overrides: HOME and XDG_RUNTIME_DIR under a temp dir, and XDG_CONFIG_HOME, XDG_DATA_HOME and the KOVRA config-home variables cleared. These copies can drift apart. The connect tests should take that shared base and change only the variables particular to them.

Today ConnectTest::Env() returns a literal map. It points HOME at tmp_/home and XDG_RUNTIME_DIR at tmp_/run, and it clears XDG_CONFIG_HOME, XDG_DATA_HOME, KOVRA_CONFIG_HOME, KOVRAVPN_CONFIG_HOME, KOVRA_NO_INTERACTIVE and KOVRAVPN_NO_INTERACTIVE. The first six entries are the same as those in the kovra and account fixtures. Only the two NO_INTERACTIVE entries are particular to the connect tests. I am moving the shared part into a helper, testing::ClientEnv, in a new support/client_env.h header. Each fixture then starts from ClientEnv(tmp_.path()) and sets its own extra keys: PATH for the kovra fixture, the NO_INTERACTIVE unsets here. The account fixture simply returns the base.

The other option is a shared base fixture, but the fixtures already derive from different parents. The account fixture uses SandboxFixture and the others use ::testing::Test, so a free function that returns an editable EnvOverrides fits better. Indexing with env[...] requires EnvOverrides to support operator[], which probably means a map type. I need to check that. ClientEnv must produce exactly the six shared entries so that no test's environment changes. RunDir() still assumes run/kovravpn under tmp_, which must match what ClientEnv sets for XDG_RUNTIME_DIR. The existing connect tests passing unchanged is the check.